Several source files, including this sample visualization module's X11 drawing and init code, have lines longer than the project's column limit. Other lines are wrapped inconsistently, either by hand or at odd points. The project wants every file to match its formatter's output. Reviews should then show only real changes, and a formatting check can pass without anyone touching behaviour.

In this file, `draw` puts the whole inner spectrum loop on one line: the `for` over `VIS_DATA_LENGTH / kBars` and its `std::max<int>` update of `value` both sit there. The `XFillRectangle` call that paints each bar also runs past the column limit. In `init`, the `XCreateSimpleWindow` call that builds the window at `kWidth` by `kHeight` with the dark background from `rgb(0x10, 0x12, 0x18)` does the same. The other files in the project also have the opposite problem. They wrap calls early, split trivial getters like `Conn()` over three lines, and pad trailing comments, so the configured formatter collapses those as well. I am not hand-editing to some personal style. I am running the project's formatter over everything, so the result is reproducible and a CI check can enforce it.

Here that means moving the loop body onto its own indented line under the `for`. It also means breaking the two long calls after a comma, with the continuation aligned to the open parenthesis. No tokens change, so arguments, the bar height math and the colour expression all stay exactly as they are. The thing to verify is that the build still compiles and the existing X tests behave as before. A formatter dry-run should then report no differences.